If a document is edited and another program then rewrites its file before any recovery copy has been written, asking for a copy right away fails. The edits are not kept, even though the text in the window is whole. The copy should still be written, taken from the document's own text, so those edits survive a crash. Tests should also fail cleanly, not crash, when a copy does not read back.

Today `RecoveryKeeper::writeNow()` flushes and returns `writer_->finish()`. When the writer finds that the file base is no longer the version that was read, it stops and waits for a start with the text, and `finish()` reports false. Nothing in `writeNow` reacts to that, so a copy requested before any other start is simply lost. The flag behind this, `waitingForText_`, is touched only by the writer's thread. So I mirror it into a field the mutex guards, set where `run()` publishes `finished_` and `written_`. A small `waitingForText()` accessor reads it as of the last `finish()`.

`writeNow` then tries `finish()` first and returns on success. If that fails for any other reason, such as a refusing disk, it returns false and does not restart. Only when the writer is waiting for text does it call `startFromText()` and finish again. I keep the first attempt rather than always starting from the text, because a copy taken from the file base is probably the cheaper, normal path.

In the keeper test I edit the second page and overwrite its file before settling, and the copy must still hold every edit exactly. Several tests dereference `parseRecovery(...)` directly. I change them to `value_or(RecoveryRecord{})` or an `ASSERT` on `has_value`, so an unreadable copy fails the test instead of dereferencing an empty optional.